The name of the kept original (book name plus ".old.xls") is built in two places: the conversion code and the question the user is asked before converting. Nothing keeps the two in step. If one is changed, the prompt could tell users their old file is kept under a name it is not. The name should be defined once, in a single place, for both uses.

Right now the legacy conversion header declares keptName(), and Conversion implements it by appending ".old.xls". The prompt code that lists books in the question builds the same suffix inline from QFileInfo(book).fileName(). Two copies of one literal can drift apart. The store layer already names the books with bookFileName, bookPath and oldFormatBooks, so I am moving the kept name into store's DataBooks as keptOldBookName. Then the question, convertBook and the test all call that one function. The convertBook comment in this header needs to point to store::keptOldBookName().

Separately, Conversion and the old-book reader each define their own file-local refuse(). I am replacing both with one refuseBook() declared next to readOldBook, which keeps the "工作簿 NAME：WHY" message identical in both places. The existing test that checks the kept originals byte for byte should call store::keptOldBookName(). It should still expect eight files in the directory afterwards.